The audio sample helpers that read and write 16-bit little-endian PCM samples in a byte buffer each do their own byte shifting and masking by hand. The same kind of byte-order logic probably lives elsewhere in the project too. The sample code should use the project's shared little-endian encode/decode routines so there is one consistent, tested implementation.

Right now sampleAt pulls two bytes out of the char vector at 2*index and 2*index+1. It casts them to unsigned char, combines them as low | high << 8, and reinterprets the result as int16_t. putSample clamps the value to [-32768, 32767], rounds it with lround, and writes the low and high bytes back by hand. The logic is correct, but it duplicates byte-order handling that BinaryFile.h probably already provides through decodeLittleEndian and encodeLittleEndian. I want to include that header and call those templates on an unsigned char pointer into samples.data() at offset 2*index.

The clamping, the rounding and the int16_t→uint16_t bit reinterpretation stay exactly as they are. Only the byte packing moves to the shared helpers. I still need to check that those helpers take a pointer and write or read exactly sizeof(uint16_t) bytes in little-endian order. A test should round-trip the boundary values -32768, -1, 0 and 32767, and it should check that out-of-range doubles clamp to the limits.